Several test suites each carry their own hand-rolled loopback HTTP server built from raw sockets: a thread that accepts connections, reads headers and writes a canned reply. The update-service test's PlanServer, which answers every GET with one JSON body, is one of them. The copies drift apart, repeat fragile socket handling, and the SSO suites already have a shared fake HTTP server sitting under their own directory. I want the update-service test to use the shared fake server so one well-maintained helper serves every suite. The behaviour the tests see must stay the same.

Today PlanServer opens a socket, binds it to loopback on port zero and reads back the assigned port with getsockname. It listens and runs a serve loop on its own thread. For every connection it reads until the blank line that ends the headers, then sends a fixed 200 reply with Content-Length and Connection: close. The destructor shuts down and closes the listening socket, then joins the thread. url() builds the address from the port plus "/plan.json". The dao test's CannedServer is a near copy, so this is duplicated plumbing rather than anything specific to the update service.

The shared FakeHttp is moving out of the SSO integration directory into tests/support, and its reply type is renamed FakeResponse. I'll rebuild PlanServer as a thin wrapper around one FakeHttp member. Its handler captures the body by move and returns FakeResponse{200, body} for any request, which keeps the "whatever the path" promise from the class comment. url() becomes http_.url("/plan.json"). I'm keeping the PlanServer name and its constructor and url() signatures so the tests that use it don't change. I could replace the class outright with FakeHttp at each call site, but the wrapper keeps the edit local.

FakeHttp now owns socket setup and teardown, so the hand-written destructor goes away. One thing to check is the Content-Type. The old server always sent application/json, and I still need to confirm that FakeResponse defaults to that when no headers are given. If it doesn't, the update client may reject the body. The socket headers and the thread include are probably unused afterwards, and can be dropped once I check nothing else relies on them. The existing update-service tests remain the check: they should pass unchanged, fetching the plan body from url().